The edit pane's key handling still reaches the worksheet through free functions and module-level state. It reads a typed line straight into a history slot, checks whether the sheet is still alive through a running flag, and asks for a redraw itself. The worksheet is becoming a single owned object that notifies an observer when the sheet changes. The pane should use that object for Return, Up and Down.

Right now, runTypedLine has WM_GETTEXT write into the buffer returned by worksheet::typingSlot(). That buffer is the current history slot. The function then pumps one message, checks worksheet::isRunning(), calls worksheet::handleLine and finally redrawSheet(). Up and Down call the free recallEarlier and recallLater. Now the core is a worksheetCore held in globals.worksheet. Its handleLine takes a string_view, and it calls watcher.sheetChanged() when it is done, so the pane no longer needs to call redrawSheet. The engine ends when that object is gone, so worksheetEnded becomes a null test on globals.worksheet. typingSlot goes away.

I read the text into a local array of worksheet::slotBytes and pass sizeof line as the WM_GETTEXT limit. Keeping it on the stack means the pumped message cannot reach the buffer through the worksheet. It also means the line stays valid if the worksheet is destroyed during pumpOneMessage. The null check after the pump still guards the call. Up and Down dereference globals.worksheet without a check. Whoever installs this pane procedure must clear it when the worksheet is torn down, and I still need to confirm that. Tests should cover three things: Return after the window closes mid-pump does nothing, a typed line shows and redraws exactly once, and recall still walks the history.